The Sifter search window has two display problems. First, it opens at the top-left corner of the screen, where the dialog template puts it. Once the window becomes resizable with a thick frame, its caption can end up above the visible screen, so it is awkward to grab and move. It should open centred on the work area of its monitor, with its caption on screen. Second, the results list's Modified column is too narrow for our font, so the AM/PM of the date and time is cut off. That column must be wide enough to show the full date and time.

In OnCreate I switch the dialog from a modal frame to a popup with a thick frame. I compute the frame size with AdjustWindowRectEx and resize the window with SWP_NOMOVE, so the position comes straight from the template, which is the screen corner. With the larger non-client area, the caption can sit above the top of the screen. I'm already calling SetWindowPos there, so I can drop SWP_NOMOVE and pass an explicit position in the same call rather than adding a separate CenterWindow step. CenterWindow would centre the window on its owner or parent, and this window may not have a sensible one.

To get the position, I use MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and GetMonitorInfo to read rcWork. If that call fails, I fall back to the full screen size from the system metrics. When the window is larger than the work area, the clamp to zero anchors it at the work area's top-left, so the caption is still visible. Keeping SWP_FRAMECHANGED and SWP_NOZORDER means the style change still takes effect as before.

For the column, InitColumns sets widths through SetColumns using a padded caption string. Those widths were chosen for a narrower font. I'd rather not rewrite that caption string. Instead, after the columns exist, I measure the widest samples, "00-00-0000 00:00 AM" and "00-00-0000 00:00 PM", in the list's own font (from WM_GETFONT) and widen the Modified column only if it is smaller. The list fits text into the column width minus 4 and draws it 2 pixels in, so I add 6 to the measured width. I also guard against the list not having a window yet, and I restore and release the DC I select the font into. The code refers to the column as kModifiedColumn, which probably still needs defining as index 3. The file also needs algorithm and cstring for std::max and std::strlen.

The existing width test should skip column 3. For that column it should check two things: the width is at least the old 108, and the width minus 4 covers GetStringWidth of a real AM and a real PM date. A new test should open the dialog and check that its window rectangle lies inside the SPI_GETWORKAREA rectangle, which also asserts that the caption is on screen.